New mail is only noticed when the timed check cycle comes around, so a letter can sit unannounced for the whole check interval. For accounts whose IMAP servers support idling, the program should react as soon as the inbox changes and announce new letters right away. The timed checks should keep running alongside this, and push should be switchable off (Push=false in QuorvaMail.ini). Push must stop cleanly when the program quits.

The push service and its handlers already exist on the window: updatePushAccounts builds the service on first use and hands it copies of the accounts, and stopPush clears the waiting queue and stops and drops the service. Nothing in this file calls them yet, so push never starts. I want it started once the first-time setup finishes, next to reminderTimer->start(), just before startedUp is emitted. Settings can switch push on or change the connect settings, so applySettings has to hand the accounts over again. The account add, update and delete paths do the same elsewhere.

Stopping has two parts. quitProgram sets ending_ first and then calls stopPush before it waits for the running check, so the push thread queues no more onInboxChanged calls while the program shuts down. The destructor calls stopPush as well, before checkWorker_ is reset, because the push callback captures this. Calling it twice does no harm, since push_ is reset after the first call. The wrapped refreshNetworkDay line only gets its indentation fixed. The end-to-end test should stop the check timer, deliver a letter and expect exactly one alert, with pushChecksAsked at 1 or more.